The test for cars whose end cameras sit off the centre line covers only one rig. That rig is a 450-long car with the end cameras 40 off the line and turned 5 degrees, so its end cameras look about 14.5 degrees off the vehicle frame. Shorter cars, where the end cameras sit further off and look more than 20 degrees off the frame, are not exercised at all. The test should also cover a short car of this kind, with its markers close to the body. For both cars it should confirm that calibration keeps the cameras' places and comes close to the truth.

The current test, ACarWhoseEndCamerasAreSetOffTheCentreLineAndTurnedCalibrates, builds one rig from RigCarWithEndCamerasOff(40, 5) with seed 15. It runs expectCalibratesToTheTruth with a 1-degree angle limit and checks that _JudgeCameraPlaces reports a sideways lean of 14.5 degrees, within 1.5. That 14.5 is hard-coded from the geometry: the frame turns by atan(80/470) and the mounts add 5. This is fine for one car. It also ties the test to the old reading of the along rule, in which end cameras are judged against the vehicle frame and pass up to 20 degrees. A short car with its end cameras 50 off and turned 6 puts the frame lean near 22.5 degrees. That case is exactly where judging against the side cameras' axis should matter, and nothing covers it.

I want the test to be a loop over two cars. The first stays as it is. The second is a 360 car built from RigCarWithEndCamerasOff(50, 6) with seed 64. It is 160 wide and 140 tall, has lower side mounts turned 20, end mounts at the faces, and the back camera at 100. Its end cameras pitch shallowly at 12 and 13 degrees, and its markers are pulled in: 100 ahead, 40 out at the ends, 120 out at the sides. I won't hard-code the expected sideways lean for either car. It is cleaner to compute the truth from the rig itself: feed each camera's extrinsicTag0 into ISV_JudgeCameraPlaces and compare the calibrator's f64MaxSidewaysLeanDeg against that, within 1.5. That way the test does not depend on which axis the along rule uses. It only asks that the run agrees with the truth.

I still want to pin the geometry I'm claiming, so the test doesn't quietly drift to an easy case. For each end camera I take the optical axis in world coordinates, which is the third row of the rotation from vRvecWorld. I project it onto the aligned frame's x axis, the first row of alignedFromWorld, and take asin of the absolute value. The larger of front and back should sit near 14.5 for the long car and 22.5 for the short one. This assumes rows of the Rodrigues matrix map world to camera. If that's the wrong convention, the check will fail visibly rather than pass vacuously, which is acceptable.

On the short car the markers lie close to the vehicle, and the detector finds their corners further off. The centres will probably not make 1 % of the vehicle length. Loosening everything would weaken the reference cases, so instead expectCloseToTruth and expectCalibratesToTheTruth each take a maxCentreShare defaulting to 0.01. Every existing caller keeps its limit, and the short car passes 0.015. The angle limit stays at 1 degree for both. The comment above expectCloseToTruth should say why the centre share can be relaxed. The long wrapped call in expectCalibratesToTheTruth needs breaking over two lines.

Failures inside the loop must say which car they come from. Every EXPECT and the ASSERT on g_mCaliObjectPtr carry k.what. The ASSERT returns out of the whole test, so if the first car fails to produce a calibrator the second never runs. I accept that, since a missing object is fatal anyway. The printed figures line gives the found lean, the true lean and the frame lean together, so a failure can be read from the log.

The test is renamed to the plural form, and its comment is rewritten to describe both cars. The comment also notes that the along rule judges end cameras against the side cameras' axis, off which they look only by their mounts' turns. I'm relying on the rig helpers and on ISV_JudgeCameraPlaces being reachable from the test. That, and the engine's along rule actually passing a 22.5-degree frame lean, still needs a look before I run it.